The program keeps its autosave and temporary sound file in the system temporary folder, a place every user shares. They should live in a folder of the user's own, following XDG_STATE_HOME (or ~/.local/state), and files left at the old default location should map there too. The desktop end-to-end test still pins the autosave to the temporary folder. It has to follow the new place and keep each run's state out of the real home.

The end-to-end test starts the program through end_to_end.sh with KOBRIX_HOME, TMPDIR and XDG_RUNTIME_DIR pointed at test folders. After the export forces an autosave and the program ends normally, it checks that autosave.tml is gone from Temp(). Once the program keeps its state under XDG_STATE_HOME/kobrix, that check would pass for the wrong reason, because the file was never in Temp(). The launch also leaves XDG_STATE_HOME unset, so a run would fall back to the user's real ~/.local/state and write there. I set XDG_STATE_HOME to the test home's "state" subfolder on the command line, as ChildEnvironment in the shared fixture now does, so every child process keeps its state with the test's settings.

For the check I want the same folder the program uses, not a path I rebuild by hand. ProgramTest already has SoundFolder(), which the command-line tests use to plant a leftover autosave. OpenPlayExportQuit is a free function that takes an EndToEnd&, so I bring SoundFolder into EndToEnd's public part with a using declaration, next to Temp(), Runtime() and Folder(). The test should then show that the export really produced an autosave in the state folder and that a normal quit removed it. It should also show that nothing depends on TMPDIR any more. Whether end_to_end.sh itself reads TMPDIR for anything still needs a look.